A dry run lists the files it would replace but gives no way to see what would change inside them. With `--diff`, a dry run should also show each changed file's differing lines as a unified diff labelled with the file's path, both in the printed output and in the JSON report. That lets someone review a changed answer before committing it.

Today `DryRun` sets `report.changed`, prints the summary of planned actions, and returns `kExitWouldChange` (exit status 3) or `kExitDone`. The plan already carries `plan.old_contents` for each entry, so the old and new contents of each file that has old contents are available. When `mode.diff` is set, I walk `set.entries` and skip directories and entries with no old contents. For each remaining file I build a unified diff of the old contents against `entry.contents`, headed with `EntryPath(entry.path)` on both the `---` and `+++` lines. I print each non-empty diff after the summary and store it on `report.entries[i].diff`, so the JSON output carries it. Files whose diff comes out empty get no diff.

The JSON test should pin down several things. A file carries a diff exactly when its action is "replace". The diff starts with the `--- path`, `+++ path` and `@@ -` headers. The diff holds both `L=Dallas;` and `L=Austin;`. No directory gets a diff. The console test should check that there is one diff per differing file and that the changed lines carry the old and new values. It should also check that printed lines lose their CR on non-Windows platforms.